The sources are not consistently formatted. Empty constructor bodies are spread over two lines, long aggregate initializers pack several fields onto each wrapped line, and expressions wrap at mixed widths. This makes diffs noisy and reviews harder. The code should follow one formatting style throughout, with no change in behaviour.

In PracticeLibrary the constructor has an empty body split across two lines. The push of each PracticeSentence into material.sentences crams twelve fields onto four wrapped lines, so it is hard to see which value fills which slot. The sentence builder in LearnerData has the same shape. The test helpers mix packed lambdas with lines of varying length. The cause is probably hand-wrapping rather than one consistently applied formatter configuration. I am choosing a single mechanical style: a short empty body collapses to {} on a single line, and a braced initializer that does not fit is broken one element per line. That second rule matters most for PracticeSentence, because the position of each field there is significant.

This is whitespace only. The element order, the std::int32_t casts, the empty {} placeholder, and the skip of sentences whose end is not past their start all stay the same. The tests should build and pass unchanged. Beyond that, the useful check is that running the formatter again produces no further changes.